The keyboard layer knows only a few key codes (F1, Alt-F10, the navigation keys, Shift-Tab, Pause). Callers therefore cannot name Alt-letter, Alt-function or Ctrl-F1 keys, cannot show a help line on row 25 while Alt or Ctrl is held, and the version box has no key to reveal its extra line. The main flow now sets a program name and drives menus, so these inputs are needed. Tests also need a way to put the module's global keyboard state back to a clean start.

Today the header declares a small KeyCode enum, plus three globals: KeyQueue, LastKey and ProgramName. The enum has F1 at 127 and Alt-F10 at 148, but nothing in between. It also lacks the Alt-letter range and any Ctrl function key. That forces callers to hard-code numbers. I am adding the range endpoints instead of every value. kKeyAltF1 = 139 through kKeyAltF9 = 147 sits next to the existing kKeyAltF10 = 148, and kKeyAltA = 151 through kKeyAltZ = 176 covers 26 letters. With those, code can test ranges and compute offsets. kKeyCtrlF1 = 200 fills the Ctrl gap. I name the version box's reveal key kVersionBoxSecretKey, set to Alt-F9, so the box code and any test use one constant instead of a bare key.

For the row-25 lines I want text and colour kept together. A small Hint struct with a string and an attribute byte does that. I expose AltHint and CtrlHint as globals, following the same style as KeyQueue and ProgramName, instead of adding setter functions. The limits belong in the comments: the queue holds at most 255 keys, and the program name is at most 15 characters. "Vortamelle 1.1" fits that limit. The implementation file still needs to define the two hints and ResetKeyboardInputForTests, and I should check how the version box truncates a longer name. A test should pin down that the reset empties KeyQueue, sets LastKey to 0 and restores the default ProgramName.